When the configuration dialog's OK cannot write the settings to the registry, nothing tells the user, and the dialog closes as if the save worked. Every process then runs on the new shared values while the registry still holds the old ones, and a write that fails partway can leave some values new and some old. What is wanted is a clear error message and a dialog that stays open. The registry, the shared settings, the cache and the enabled flag should all be left as they were, so a save happens completely or not at all.

Today ConfigureDialog::ok checks the port count and the feedback mode. Before those checks it clears the enabled flag, and after them it stores mode, id and count into b_.settings. After that it calls saveSettings, which returns nothing and simply stops at the first failed write. ok then marks the cache stale, sets enabled to 1 and closes with 1 or 2. A failed save is therefore invisible: the shared block carries values the registry never got, and earlier values in the loop may already be written.

I'm making saveSettings answer false on failure. On its side it remembers each value before writing and puts back the ones already written, so the registry comes out whole. In ok I copy all kSettingCount shared settings before overwriting the three. On a failed save I restore the copy and skip markCacheStale. The existing refuse lambda already restores `before` into enabled and returns kStayOpen, so I pull that into a shared stayOpen helper that takes a ready text and an icon. refuse keeps using it with a warning icon. The save failure uses a fixed message with MB_ICONERROR instead of a string-table entry, since loadText takes numbered entries with an argument and a limit, which this message doesn't need.

A test should cover two cases: the very first write fails, and a later write fails after earlier ones succeeded. For each it should check kStayOpen, exactly one box with the exact text, the hive file unchanged byte for byte, the shared settings and cache id unchanged, and enabled back to 1. Then, with room again, the same OK should save.